If the process ends while a restore is partway through uploading a file, the upload never returns. Its file is left open on the logger, half-written and undeletable. Ending a suspended restore should close that file, remove the partial copy and report how far the restore got.

Today UploadFile opens the file on the logger and keeps the handle only in a local variable. The handle is closed only on the paths where UploadFile returns. When the process ends from inside one of its waits, the call never returns and nothing else knows the handle. The restore side wants to delete the cut-off file, and probably cannot while it is still open. So the engine has to remember the handle of the upload in progress in a member, uploadHandle_. It also needs a way to close that handle from outside the suspended call, CloseSuspendedUpload, which the restore's ending path calls before DeleteLoggerFile.

CloseSuspendedUpload takes the handle with std::exchange, so a second call is a no-op. It returns true when there was no handle. A scope guard inside UploadFile resets the member on every normal exit, so a finished upload is never closed twice. I set the member only after the bad-handle check, so an invalid handle is never recorded. A test should suspend an upload mid-transfer and check that the close request goes out once and the delete follows. It should also check that calling CloseSuspendedUpload after a completed upload sends nothing.